Settings written on a larger screen do not start well on a smaller one. If File > Exit saved the window places at 1920x1080 and the program then starts on a smaller screen (the X11 tests use 1600x1000 by default), the main window, the 3D chart and the chart windows may come up partly off the screen, and the bottom pane of the main window may be cut off. Every window should open framed and whole on the screen. The bottom pane should stay whole on every chain tab, also after the main window is maximised and restored. Users do move settings between machines with different screens.

The X11 first-start test now covers only two cases: a start on cleared settings, where the main window must be framed, on the screen and laid out so that the bottom pane fills the client area, and the placement of new chart windows. Nothing covers settings written elsewhere. The places are stored in twips: StgHeight=16200 for the main window, 3dChart and CCn at widths of 14400 and heights of 8100, and the 3D chart and CC1 at left or top offsets that put them against the far edges. At the usual 15 twips per pixel this is a main window 1080 pixels tall and charts that reach to 1920 pixels across. That is probably past the edges of a 1600x1000 screen, so restoring these values as they are puts windows off the screen, and a main window squeezed by the window manager may not lay out its bottom pane in the height it really gets. The code that reads these places back and applies them still needs a look on my part. I expect the fix to go there, clamping each restored frame to the available geometry before showing it.

For the test I want a real case, not made-up numbers. I seed the settings with the keys that File > Exit writes at 1920x1080 after a first start on the shipped files plus two charts from Windows > New chart. That means the Settings section with the Stg* places, the bar splits, ViewOptions, CCCount=3 and the 3D chart keys, plus Settings\CC1 to CC3. I write them through appSettings().SaveSetting after clearSettings, so they pass through the same store the program reads from. The run should then have chart keys C0, C1 and C2.

The walk over the chain tabs is about thirty lines, and it has to run three times: after the start, when maximised, and when restored. So I pull it out of the first test into a private helper that takes a prefix for the failure messages. Because QVERIFY inside a helper returns only from the helper, the caller checks QTest::currentTestFailed after each call but the last, and stops before it maximises a window that is already broken. The "framed and laid out" condition is also used in several places: the frame taller than the client, and the fraExchange bottom at height minus one. I give it a small function of its own.

While I am in there, I make the check stricter. Today only lblTickerStatus is required on tab 1. I now require cmbModel and txtSteps on every tab, and cmdDownload and cmdLookup with the ticker status on the stock tab. A pane that loses these controls would otherwise still pass.

Some edge cases need care. A window whose frameGeometry equals its geometry has not been framed yet, so it does not count as placed. A hidden window also fails. The 3D chart takes part through frm3dChart::instance(), because 3dChartVisible is True. When maximised, the frame must equal the available area exactly. When restored, it must come back to the exact normal frame recorded before. After that, every window must again be placed, and no error report may have appeared.

The test should pin down that all windows from foreign settings end up on this screen and framed. It should also pin down that the bottom pane controls are whole and apart from each other, with at least eight grid rows, in the normal, maximised and restored states.